The two-thread repair test treats every round where the cancel flag got set as "cancelled during the check, nothing reported damaged". That is wrong when the cancel arrives with the last progress call: the check finishes, reports all the damage, and only the repair stops. The test should accept that outcome. Separately, two nearly identical failure-keeping UI wrappers should become one shared wrapper.

Today the test keys on `ui.cancelAfter > 0 && ui.cancel`. In that case it demands `run.cancelled` and an empty damage set. But `SlowUi` sets `cancel` on the n-th progress call. If that call is the check's last one, the whole check has already run and every `FileDamaged` event has been sent before the repair sees the cancel. I will key on `run.cancelled` instead. A cancelled run must have `ui.cancel` set, and its damage set must be either empty or exactly `expected`, never a partial set. Rounds that are not cancelled keep the full checks: the expected damage, 60 checked, 60 files done. Because this loosens the test, I also count the cancelled rounds and require at least one. With `cancelAfter` equal to 1, the cancel comes on the first progress call and should always take effect.

In the code, the repair's `FailureKeeper` and the step's `ErrorKeeper` do the same job, and neither forwards `checkProgress`. I am merging them into one shared `FailureKeeper` next to `LauncherUi`. It forwards everything, including `checkProgress`. A `passFailures` flag lets the repair keep failures to itself and report them per file in its own words. `lastFailure` replaces `failure` at its uses. The repair's keeper used to answer yes to every consent question; now it asks the inner UI. That probably needs a look.